Flushing a database today rewrites all four data files, each one replaced on its own. A crash partway through can leave new distributions beside an old meta record or index, so ids get reused or distributions are lost on reopen. Flushes should survive interruption and always reopen consistently. Files that did not change should not be rewritten. Tests need a way to inject failures and crashes at chosen steps.

Right now flush_database writes the four data files of a writable database, each one presumably through the existing whole-file replacement helper, which writes a temporary file, syncs it and renames it. That keeps each file atomic, but it does nothing to keep the four in step with each other. If the process dies between two of those replacements, the distributions file can be newer than meta or dist_index.edb. On the next open, a stale next-id counter would hand out ids that are already stored, and a stale index would hide distributions. I will restructure the flush. First every changed file is written and synced under a temporary name. Then they are renamed in the fixed order meta, distributions, index, snapshots, and the directory is synced once. A crash between renames still leaves mixed generations. So open_database has to stop trusting the index: it rebuilds the index from the distributions and raises the id counters past the largest stored id. At UINT64_MAX the counter saturates rather than wrapping. Open must also remove temporary files that an interrupted flush left behind.

To skip unchanged files, I keep a fingerprint and a file identity for each slot. A file counts as unchanged only if its fingerprint still matches (or, for an index file that open did not read, the stored index equals the current one) and nobody has replaced the file since. All file-system changes go through a FileOps interface with a POSIX default, which gives the new overload taking `ops`. Tests should use it to fail or stop at each step and then check that reopening finds every distribution, reuses no id, and leaves no stray temporaries. They should also check the error texts "write file {path}" and "zstd compress".